The Dictation drill's keys don't match the other drills. After Play the focus moves into the answer box. After a check it can jump back to the Play button. Space just types a space into the answer. Enter only checks, so going on to the next number takes a separate action. The verdict is plain text with none of the right/wrong marking the other drills' verdicts have.

I want the answer box to keep the focus. Enter should answer, and Enter again should go on. Space should replay the number, as it does on every drill. The verdict should look and announce like the others. That way a keyboard or screen-reader user can move between drills without relearning anything.

Today DictationDrillPage works its focus out per action. Play calls drill_.Play() and then focuses the answer box. The shared check lambda calls drill_.Check() and, when drill_.Number() is zero, sends the focus back to play_. Switched also puts the focus on play_. returnPressed on the answer box only checks. Repeat exists only as a button. ShowVerdict sets the label text and raises a QAccessible::Alert when the text isn't empty, but nothing tells a right verdict from a wrong one or a hint. The page also takes a frame pointer and four separate references and builds its own number-to-words lambda from the first embedded voice.

The mismatch is structural. The focus moves around, so no single widget owns the keys, and the line edit swallows Space as text. The fix is to make the answer box the permanent owner. Every button handler first refocuses answer_ and then performs its step. returnPressed goes to a drill step that answers the first time and moves on the second. I'm calling that DictationDrill::Enter. Whether it already exists, or what has to go into DictationDrill for it, still needs a look. Play, Check and Repeat all share one small factory, keyed by a member-function pointer, that does the refocus and then runs the step.

For Space, the pairs page uses window-wide QShortcut objects, and copying that is tempting. But a focused QLineEdit claims printable keys through ShortcutOverride, so such a shortcut would probably never fire while the user is typing. I'll install an event filter on answer_ instead. It catches a KeyPress of Qt::Key_Space with exactly Qt::NoModifier, repeats the number, and eats the event. Anything else falls through to Page::eventFilter. The exact-modifier test means Shift+Space or other chords still reach the box. A pasted answer containing spaces still arrives, and the answer parsing probably already ignores them.

Steps now run through the site's shared action runner, via Act, instead of calling the drill directly. Pairs and review do the same, so whatever that runner adds applies here too. The constructor takes the shared DrillSite bundle and keeps a copy. History goes through KeepAnswer, settings through site_.settings, and the word function becomes DrillWords(). The header, and wherever the pages are built, have to follow. The header comment also has to describe the new key scheme.

The verdict goes through the shared talmo::ShowVerdict helper, along with answer_, so it gets the same mark and announcement as the other drills. I classify the text by its prefix. Empty means none, "Right" means right, "You" means wrong, and anything else is a hint. That ties the page to the exact wording DictationDrill produces, which is fragile. It's still simpler than widening the view interface now. The sizing sample passed to RequireText gains the "\u2718 " prefix, because the wider marked text must still fit the label.

Tests should pin down several behaviours. After Switched(true), and after clicking any button, the focus is in the answer box. Enter with an answer checks it, and Enter again moves on. Space in the box repeats the number and leaves the text unchanged, while Shift+Space types normally. Each verdict prefix maps to its mark: a "You wrote …" miss gets the wrong mark, "Right" gets the right mark, and other text is a hint. The answer record is still written with the heard timestamp.